The About box only has an OK button, so there is no way from inside the plug-in to reach the theme menu or build a custom colour theme. Users want to get from the About box to the themes, edit a theme live in a window beside the editor, and have an unsaved theme undone if the plug-in window closes.

Today showAbout builds a plain juce::MessageBoxOptions alert with a single OK button and keeps a pointer to it in aboutBox. Nothing in the editor owns a theme editor, and refreshColours is only run after a theme change made elsewhere. I'll route the About box through a shared helper that adds a Themes button and a theme menu anchored at aboutZone. The menu gets callbacks to open the editor and to refresh colours. A new openThemeEditor holds a ui::tema::Editor and a fam::VentanaTema as unique_ptr members, so opening it again first drops the old window and replaces the editor. Its onChange refreshes the palette, and onClose resets both and refreshes. The window's own close calls cancel.

Order matters. The window refers to the editor, so it must be reset first. In the destructor, an editor that is still open means the theme is unsaved: I reset the window and the editor so their callbacks never fire into a dying object, then reload the stored theme with loadThemeFromSettings. The About test should now expect two buttons, Themes/Temas and Close/Cerrar, and check that Close leaves the parameters unchanged.